The SFTP remote source no longer compiles. The body of `Download` is never closed, so the `IsLink` definition that follows ends up nested inside it, and a stray closing brace sits further down. I need both members restored as separate, working definitions with their current behaviour unchanged, so the CLI builds again and `get` and link checks work. While in `Connect`, I'd also like the socket timeout configured next to the other connection limits rather than after the compression settings, so the setup is easier to read.

Right now `Download` opens a `Guard("get " + remote, ...)` call and closes the lambda and the call with `});`. The function's own closing brace is missing, and `bool TCliSftpRemote::IsLink` starts immediately afterwards. After `IsLink` finishes there is an extra lone `}` before `Upload`. The result is a function definition nested inside another, which is a compile error, and the lone brace is what would have closed `Download`. `Connect` is fine functionally. There, `SocketTimeout` is only assigned when `FConn.TimeoutMs > 0`, and the assignment sits after the compression options and away from the other connection limits.

I could add the missing brace after `Download` and delete the stray one, but that means touching two separate spots. Instead I'll move `Download` as a whole so it sits after `IsLink`. The orphan brace then becomes `Download`'s closer, `Kind` and `IsLink` stay together as the stat-style queries, and `Download` ends up next to `Upload`. The body of `Download` stays exactly as it is. It calls `TransferStarts()`, then `DownloadFile` with `JoinRemote(FHome, remote)` and -1 as the last argument, and returns `Skipped` only when `ErrorCode()` is `SftpClientCode::SkippedByMode`, otherwise `Done`.

In `Connect` I'll move the timeout line up to just after `OutgoingSpeedLimit`, keeping the `> 0` guard so a zero or negative value still leaves the client's default in place. This should only change the order of assignments. I still need to check that none of the setters in between, such as `KeyStorage`, `Agent` or the compression fields, has side effects that depend on when `SocketTimeout` is set.

For verification, the file must compile. A test should check that `Download` reports `Skipped` when the transfer mode causes a skip and `Done` otherwise. It should also check that `IsLink` still answers correctly for a link and a regular file, and that a configured positive timeout reaches the client.